Some MP3 files declare an ID3v2 tag size that reaches past the tag's real end: the frames and zero padding stop, and MPEG audio or leftover tagger bytes follow inside the declared size. Today the whole declared size is taken as tag. Saving a new tag then loses those audio bytes, removing the tag cuts into the audio, and the search for the first audio frame starts too late. Tags should end where their frames and padding end, and audio must come through reads, saves and removals intact. A new comment should carry the language "eng". A frame body the program replaces should not keep compression, encryption or grouping flags, and frames it cannot read should be written back unchanged.

Right now the tag's extent comes straight from the header. The header code decodes the syncsafe size, and the audio start is the header plus that size, plus a footer for a 2.4 tag that flags one. The fuzz harness assumes the same thing: after a write, it requires the bytes past the old declared end to match the bytes past the new tag exactly. After a removal, it requires the file to be exactly those bytes. When the declared size covers audio, all of these treat audio as tag. The parser then sees junk as frames, or skips it as padding, and the write path replaces it.

I want the parser to decide where the tag ends. Frame identifiers are capital letters and digits, with one allowance: a 2.3 tag written with 2.2 names can end the identifier with a zero byte. Anything else, such as an MPEG header or stray text, ends the frames. A run of zeros that goes all the way to the declared end is still padding. That keeps an honest padded tag at its declared size, so the 500-byte case keeps tagSize at 500 and rewrites in place.

For this the parsers need a mode that only measures, so ParseV23 and the others take the header separately and return the bytes the frames used. PushFrame does nothing when there is no audio record. Unsynchronised tags need care, because the measured length is in restored bytes and has to be mapped back to the bytes on disk. I'll store where the audio really starts, and whether that is known, in the ID3v2 header record. ScanFrames should start there, and a write or removal should update it.

Another option is to keep the declared size and let the frame scan hunt for sync past the tag. But the write and remove paths would still discard those bytes, and a sync hunt inside tag data can match by accident. Ending the tag at the first byte that cannot start a frame is stricter and matches what the file really holds. The harness then has to relax its check. It should accept that what follows the new tag is a tail of the old file, and flag only output shorter than what lay past the declared end.

There are two smaller fixes alongside. The comment prefix should become encoding 0, then "eng", then an empty description, instead of the current 0, 0, 0x4D, 0x41, 0. Setting a new body should clear the compression, encryption and grouping bits (0x00E0) and keep status bits such as 0x2000. A COMM frame that can't be read as text should not be the one FindFrame returns. It should go back to disk byte for byte, with the program's own comment written as a separate frame.

The tests are parameterised over a set of overlong-tag files. Reading should give a tagSize equal to the file size minus the audio minus 10, and TIT2 should be frame 0. Scanning with a miss limit of 1 should find a layer 3, 128000 bit/s frame both before and after ReadId3v2. A save should leave the audio as the file's exact tail, with nothing between it and the tag, and a fresh Open should play and read back "Bach". A second save should fit in place. Removal should leave exactly the audio, and a rewrite should keep it. The existing expectations for the COMM body change to the "eng" form.